Saving a picture as PDF shows no progress once painting is done. Most of the time goes into compressing the page content when the document is finished, and the progress bar sits still through all of it. Stopping the save during that stage does not end the work either. Separately, when a file cannot be written, the reason is always given in Russian, whatever language the interface uses. PDF saving should report and honour stopping during the final compression, the way PNG encoding already does. Write-failure reasons should appear in the interface's language.

In this file, PNG encoding reports progress through a `ReportingBuffer` local to an anonymous namespace. It is a QBuffer whose `writeData` reports size over an expected total, capped at 0.99, and returns -1 once `Progress::report` says to stop, which ends the encoder. The PDF renderer in the other file writes into a plain QBuffer, so the compression that happens when the painter ends reports nothing. The most direct fix is to reuse this buffer there, so I am moving the class declaration into the header (which then needs QBuffer) and defining its members here.

The PDF case differs because the buffer only starts carrying meaningful growth after painting. It is made and opened before QPdfWriter exists, and the writer may already put bytes into it. So rather than passing progress and an expected size to the constructor, I am giving it a plain constructor with no reporting. A separate `report_to(progress, growth)` then records the current `size()` as `from_` and counts only the bytes written after that point. Growth is clamped to at least 1 so a zero or tiny estimate cannot divide to infinity. With `progress_` null, writes pass straight through. `encode_png` then just builds the buffer and calls `report_to` with a twentieth of the image's bytes, as before. The PDF side must check `stopped()` after the painter ends, because a failed write there does not surface as an error.

For language, `write_whole_file` takes a translator, and I pass `interface_translator()`, which means including ui/language.h. The header comment changes from "in Russian" to the interface's language.

Tests should pin down four things:
- Reports start near zero after `report_to`, even with bytes already written.
- Reports never exceed 0.99.
- A stopped progress makes writes fail.
- A write-failure reason comes back translated.